The PNG decoder's error path is not sound. When libpng reports an error, it jumps back into the reading routine. That routine owns a local row-pointer vector which it changes after setjmp, so the vector's state after the jump is indeterminate and its cleanup is unreliable. Failed decodes should report the error cleanly, with nothing left in an undefined state.

readPng creates the libpng read struct with recordError as the error handler. recordError stores the message and calls png_longjmp, which returns to the setjmp inside readPng. The std::vector<png_bytep> rows is a local of readPng, and it gets resized or filled after setjmp. By the setjmp rules, a non-volatile automatic object changed between setjmp and longjmp has an indeterminate value after the jump. Its destructor may then run on garbage, and longjmp over an object with a nontrivial destructor is shaky on its own terms. Marking the vector volatile does not fit std::vector. The clean fix is to declare rows in decodePng8, the caller, and pass it in by reference, the same way pixels, width and height already are. Then everything readPng changes after setjmp lives in a frame the jump never returns into.

decodePng8's destroy-and-throw logic stays the same. I also update the comment on readPng to state this invariant, so no one later adds a local that is touched after setjmp. A useful test feeds a truncated or corrupt PNG that fails during row reading. It should check that a FormatError carrying the "PNG: " prefix is thrown, with no crash and no leak under a sanitizer.